Today nothing stops two buckets from holding exactly the same attribute set. The bucket schema keeps each bucket's attributes as loose rows, so nothing at the storage level notices when two concurrent writers create buckets with the same set. We want the storage itself to refuse a second bucket with a set already held, inside the same transaction that writes the bucket, and to refuse it with the same 409 on every database backend. The schema's declared version has to rise so that existing stores pick up the addition when they start.

The schema document now stops at version 5. It declares "buckets" (with indexed size and modified columns), "bucket_attributes", "bucket_changes", "bucket_files" and "bucket_lease". Attributes are plain rows keyed only by bucket id, so nothing in the tables relates one bucket's set to another's. Uniqueness of a set could be checked in the service before writing, but two writers racing would both pass that check. The only reliable place for it is a key the database enforces.

My plan is a new table, "bucket_set_keys", with two columns. set_key is a varchar of size 64 marked as the key and holds the key of a bucket's attribute set as computed in set_key.h. id is an integer, indexed, because deleting or rewriting a bucket has to find its key row by id. Making the set key the table's own primary key is the simplest form the document format already supports. I considered a unique index on a column of "buckets", but the format's "index" entries seem to be plain indexes. The key flag is what the backends turn into a primary key, as the Postgres test expects with bucket_set_keys_pkey on set_key. The version goes from 5 to 6. The header comment gets a version-6 clause in the same style as the others, and a kSetKeys name sits beside kFiles, kLease and the rest.

Several other places have to move with it. The Postgres schema test has to expect the two new columns, eleven "C"-collated varchar columns instead of ten, the id index and the pkey, and catalog version 6. The "newer versions may only add" conformance test has to declare version 7 and include the new table. The bucket store has to write a set-key row inside the bucket's transaction, before the buckets row that makes the bucket visible. The store tests have to seed key rows. A failure test that used to give two buckets the same set now needs distinct sets, or it would trip the new key rather than the failure it means to test. Buckets with no attributes probably get no key row; the test helper writes one only when the set is non-empty.

The conformance test should pin down a few things. A duplicate set_key inside a transaction is a 409 whose message starts with "write 2 on table \"bucket_set_keys\" refused, duplicate key", worded the same on every backend. None of that transaction's rows stay. Once the holder's row is deleted the key is free again, including a delete followed by an insert inside one transaction. The key is a full 64-character value, so the column size has to hold it exactly.